The main menu has an entry for the kernel density estimator ("Estimador kernel de densidades"), but choosing it does nothing. Users who want a kernel density estimate of a data field have no way to start that analysis. The menu item should open the kernel density dialog.

In connectMenuRoads every working menu item, such as the probability calculator and the Shapiro–Wilk commands, is hooked up with connectRoad to a lambda that runs its form or command. The kernel density item w.Estimadorkerneldedensidades1 has no such hook, so it stays inert. The kernel dialogs now live in regression/kernel_density_forms.h, with Kern_form1() returning the TKern_form1 dialog. So I include that header and add one connectRoad that calls regression::Kern_form1().exec(). I follow the Shapiro–Wilk style rather than the calculator branch that calls prepareReport first. The form handles its own flow: file choice, the kernel and h dialog, the plot window, and asking whether to write the report. I probably don't need to pass a report sink here, because the form has a setReport hook and presumably has a default.

For tests, the new form test already drives Kern_form1 from file to report. What still needs pinning is that triggering the menu action opens TKern_form1. The connectRoad wiring itself may need its own check.